The band smoothing in the SSE4.1 plane path slows down as the radius grows. For every output column it adds up all 2r+1 column totals of the horizontal window, so each row costs time in proportion to the radius, and large radii are far slower than small ones. Wide windows should cost about the same per pixel as narrow ones, with output identical to today's: the same means, the same debug map and the same row ends. The scalar and SIMD kernels must still agree with each other.

Today SmoothBand keeps one ColumnTotals pair, sums and counts, padded by ColumnTotals::Margin(r) on both sides. slideWindow updates it as the vertical window moves down a row. bandRow and bandMapRow then build each column's window in WindowAt by looping k from 0 to 2r and adding 2r+1 loads of sums and counts. That inner loop is the cost that grows with r. For small radii it is cheap and branch-free, so I don't want to drop it. I want a second way that does not depend on r.

The plan is prefix sums over the padded column totals. Once per row, after the slide, I take inclusive running sums of sums and counts across all columns + 2*margin entries into a second pair of buffers. A window is then the entry at its right end minus the entry just before its left end: for the lanes starting at x - r, that is sums + side - 1 minus sums - 1. That is two loads and a subtract per lane group, whatever the radius. The prefix pass costs O(W) per row, which only pays off once r is large enough, so the choice is a threshold, r >= kernels.runningSumsFrom, kept per kernel set. It is carried in a new running flag on BandRow so the SSE and AVX2 kernels can pick a template instantiation outside the loop. I considered a true sliding add-and-subtract along the row, but it carries a dependency from lane to lane that SIMD handles badly. A prefix scan within a register, by shift-and-add, followed by a broadcast of the last lane as the carry, suits the vector units better.

Wraparound is fine here. The running sums in uint32 and the counts in uint16 will overflow across a wide row. But the difference of two wrapped prefixes, taken modulo the width, is still the exact window total, as long as the true window total fits. That already had to hold for the direct sum. The load at sums - 1 relative to x - r reaches one entry before the window. For x = 0 that is index -r - 1, so the padded prefix must start far enough left, at -margin. I'll check that Margin(r) is larger than r for every radius that takes this path. The margin entries are zeroed by FillBlocksVec each band, so the prefixes start from zero.

Some other code reads the totals directly. WriteRowEnds takes the single column sum b.totals.sums[x] for the smoothed row ends. Once BandRow.totals points at the running buffers, that value would be a prefix and wrong. So WriteRowEnds gets the plain column sums passed in explicitly, and SmoothBand passes v.totals.sums in both modes. VectorPlane gains a running ColumnTotals. ProcessPlane's scratch layout needs a second padded sums/counts pair, so windowAt grows to five slots with the zero row moved to the last. The padded views for the prefix pass are just the base pointers minus margin.

Both the SSE4.1 and AVX2 WindowAt gain the running branch. The AVX2 high half offsets by 7 where SSE offsets by 3, matching lane widths of 8 and 4. The scalar kernels need a runningSums twin and must honour the flag in their band rows.

For tests, a twin test should compare the SIMD runningSums with the scalar one on random sums and counts. It should cover lengths that are multiples of 16 and check that nothing past n is written, using sentinel values. The existing BandRowWorkedExample should run in both modes. For the running case it feeds prefix-shaped inputs: sums of 768*(i+1), and counts that step up by one at column 5 and stay up. It then expects the same means of 256 and the same flat marks on columns 4 to 6 as the direct case.